The registry tests do not cover the plug-in's newer registrations: the 2D and 3D position drag manipulators and the 2D point, line and box painters. Nothing checks that they are registered under the expected factory and type string, or what attributes creating each one needs. The line painter is the awkward case. It needs exactly two 2D position attributes, unlike every other entry, which needs at most one first attribute of a given kind. These rules should be pinned down so that a regression in what the plug-in registers, or in what it accepts at creation, shows up in the tests.

The test file keeps one table of every registration: factory, type string, and the attribute kind creation needs. An empty string means no attributes are looked at, and "*" means any kind but one must be present. The tests iterate over that table, so any row I add is checked by the generic tests too. That probably includes the per-factory listing built by `registered()`, which then has to match what the plug-in actually registers. POSITION_2D and POSITION_3D go in under "drag manipulators" with their position kinds. POINT_2D goes under "painters" with the 2D position kind, and BOX_2D needs nothing. I also extend the comment on the table to describe the new marker.

LINE_2D does not fit the table's model. `CreationNeedsAFirstAttributeOfItsKind` assumes only the first slot matters. It even expects trailing entries such as `{a, nullptr, kinds[1]}` to leave the result unchanged, which would be wrong for a painter that needs exactly two. I could bend the generic test to understand pair requirements, but that adds branching for a single row. Instead I give the row a distinct marker, skip it in the generic loop, and write a dedicated test.

The dedicated test adds a second 2D position attribute to the node, so two different attributes can be paired. It accepts two different positions and also the same attribute twice. It rejects a single position and three entries. It rejects a wrong kind in either slot, using `kinds[0]` second and `kinds[4]` first; I expect `kinds[4]` is the 3D position kind, but I still need to check that. It also rejects a null second entry. Together these pin "exactly two, both 2D positions" rather than "at least one 2D position first".